Saving a configuration or exported menu in the ANSI code page converts the whole text a second time just to check that it reads back unchanged. That makes saves slower than they need to be. Saves should cost less while still falling back to UTF-8 whenever the ANSI bytes would not read back as the same text.

Today EncodeTextFile asks the code page for its bytes with FromUtf8, then runs DecodeTextFile over those bytes and compares the result with the original UTF-8. That is a full second conversion through the code page, done even for plain ASCII. Most of that work can go. If FromUtf8 itself only returns bytes that turn back into exactly the same wide text, the encoder only has to ask whether the load would take those bytes for ANSI at all. Bytes that are valid UTF-8 but differ from the input would be read as UTF-8, and a leading byte-order mark changes how the load reads them. Pure ASCII is the same bytes in every ANSI code page and can skip conversion entirely.

So I am moving the exactness guarantee into Win32AnsiCodePage. A private helper checks whether the ANSI bytes read back as the wide string. For a single-byte code page, I build a 256-entry table of each byte's character at construction, so the check is a table walk rather than another Windows conversion. I also keep the longest character size, zero when unknown. Other code pages probably still need a real reverse conversion.

Tests should pin down several cases:
- "Ã©" in Windows-1252 must go out as UTF-8 with a BOM.
- A character that the code page lacks must fall back to UTF-8.
- ASCII text must come back unchanged.
- Text whose ANSI bytes start with a BOM must still take the full decode check.
- A multibyte code page must behave the same as before.